The kitchen timer's model reports key presses, entries and ticks through results full of flags with sentinel values. "Was this a key at all?", "did anything start?", "is this clock mode?" each have their own bool, and those bools can disagree with each other. A display size of 0 means "keep the size", an empty overtime means "hidden", and the sound to play is just a bool. Every caller and test has to know these conventions. I want each result to state directly whether a value is present, and which cue sounds, so contradictory states cannot be built.

Today press returns a Start whose pressed flag is false for an index below 0 or past kInputKey. It sets asks for the input key and sets started for a preset. enter sets pressed unconditionally, leaves started false for an empty entry, and sets clockMode plus clockLine when the entry holds a colon. Display uses points == 0 to mean "unchanged". Tick carries a bool cue that stands for the "s05.wav" sound, and an overtime string that is empty while hidden. Several of these flags only say whether some other field is filled in. That is why a Start can claim clockMode while its clockLine is empty.

I'll make press and enter return std::optional<Start>. Then "no such key" and "cancelled entry" become nullopt, and pressed and started disappear. clockMode collapses into clockLine becoming an optional, which is set only for a time-of-day wait. points becomes optional<double>, and overtime becomes optional<QString>. For the cue I'll use the Cue type from common/cuefile.h instead of a bool, so the tick names the sound itself. alarm() then sets Cue::Alarm only when not muted. A variant or separate result types would also work, but optionals fit the existing struct shape and designated initialisers keep the construction short. One edge case: the input key still returns a Start with asks set and an empty display, not nullopt. That keeps "asks" distinct from "nothing".

Callers need a look too. The form's CmdTime_Click and timer handlers have to test the optionals instead of the bools. The tests' row structs move to defaults and designated initialisers. Tests should pin down four things. Indices 6 and -1 must give nullopt. Key 5 must ask without starting. An empty entry must give nullopt, while a colon entry must carry a clockLine. And a muted alarm tick must carry no cue.